Sending a period starts both the local and the server transaction by flipping an on/off switch, and undoing a failed send turns them off the same way. What switching off does is not clear at the call site. Undo must plainly roll back, never commit.

Right now `EnvioPeriodo::enviar` calls `setActive(true)` on `local_` and `servidor_` once the connection is open. `deshacer` calls `setActive(false)` on each and swallows any `std::exception`. The comment there says a failed rollback still leaves nothing committed, so the intent is clearly a rollback. A boolean toggle doesn't say that, though. It also hides whether turning an inactive transaction off, or an active one on, does anything. I want the intent spelled out with `start()` and `rollback()`, guarded by `active()`. That way `deshacer` can run even when a transaction never started, for example when the connection failed before the start, and a repeated start is a no-op.

The `norvalia::Transaccion` wrapper exposes `setActive` by forwarding to its inner `tr_`. I'm replacing that with `start()`, next to the existing `commit()` and `rollback()`. The test that opens `otra` in the interrupted-send case has to call `start()` too. Other callers of `setActive` on either type probably exist and still need a look. A test should pin down that undoing after a mid-send failure leaves neither side committed, and that it doesn't throw when nothing was started.